The command-line parser's `--version-hex` option needs tighter checks. A hex value whose separator splits a byte's two digits, such as "4 1", or an empty value should be rejected with an error naming `--version-hex`. Without that, a typo can quietly produce a wrong version field.

The bad-command-line test suite already checks that `--version-hex` rejects an odd number of digits ("414") and non-hex characters ("zz"). Two inputs are not pinned down. One is a separator placed between the two digits of a single byte, "4 1". A parser that strips whitespace before pairing digits would accept it as 0x41. The other is an empty string, which a lenient parser could take as a zero-length version. I think both should be errors. A separator inside a byte is almost certainly a typo, and an empty version gives the user nothing meaningful. I still need to read the hex-parsing routine and see whether it pairs digits before or after skipping separators, and whether it checks for zero length. I'll fix whichever of those is wrong.

To cover this, I am adding two BadLine entries, VersionHexSeparatorInsideAByte and VersionHexEmpty, next to the existing hex cases. Each expects the error to name `--version-hex`, like its neighbours do. Separators between whole bytes are probably still allowed, so the parser change has to keep that case working.